The HTTP client pulls in the whole network stack at program start, even though most runs never make a request. Network support should load only when the first request is made. If that loading fails, requests should just fail quietly and send nothing, and the client must not be left busy.

Today THttpClient creates a QNetworkAccessManager on first use, but the program still links against the network libraries, so they load at start-up. The sound code already gets around this kind of cost by resolving an entry point from a module loaded at run time. That lookup now lives in a shared ResolveModuleEntry helper. I'll move the QNetworkAccessManager side behind an HttpTransport that comes from a network module, held by a unique_ptr and made on the first get(). When the module can't be found, get() returns nothing and sends nothing. SetNetworkModule lets tests point at a module path that doesn't exist, and passing an empty string restores the normal lookup.

The test in this file has to pin down several things with the module missing. The request fails, busy() is false afterwards, the server sees no request, and no QNetworkAccessManager child is created. Once the real module is restored, the same client has to succeed. The test calls disconnectFromHost() while no transport exists, so that call must work with nothing loaded. For the retry to succeed, a failed load probably must not be cached for good.